Reports that list divergence points build fresh working storage for every permutation they visit. On large sequence sets that is a lot of needless allocation in the CSV path. I want the divergence search to reuse its storage from one permutation to the next, with no change in output. In particular, rules that a tree cannot tell apart must still be named together, both in --parse output and in the CSV table.

Today `Writer::ListRange` calls `FindDivergences` with the rule groups for each overt or covert permutation, and that call constructs a new `DivergenceFinder` every time. Inside the finder, `Add` rebuilds `skeleton_` with clear, reserve and push_back. `Visit` allocates a local `below` vector for every node and merges it into `belowEvery` and `belowAny` through `set_intersection` and `set_union` into temporaries. `Finish` then clears `flat_` and `skeleton_`, and each call builds a new finder, so no capacity survives between permutations. My plan is for `ListRange` to hold one finder, made only when divergences are wanted, and pass it through a second `FindDivergences` overload. The overload that takes groups stays as a thin wrapper for callers that run once. `Finish` stops clearing the vectors. `Add` resizes `skeleton_` and resets each reused `Position`: visits, point, tops, belowAny and belowEvery, all of which keep their storage. `below` becomes a member `below_`. The intersection becomes an in-place `erase_if` with `binary_search`, and the union becomes `InsertSorted`.

The main risk is stale state. Every field that an earlier permutation could leave behind has to be reset. `parses_` must still go back to zero in `Finish`. A shorter parse is handled because resize shrinks the skeleton. Because `below_` is shared, I need to check that nothing reads it after a recursive `Visit` overwrites it. The test should check that duplicate rules stay grouped as `R07=R50` through both --parse and the CSV row.